The launch checkbox on the welcome page and its copy in the self-training window act independently. Ticking one leaves the other unchanged, so the two windows can show different answers for the same setting. Each box should follow the other in both directions.

The launch behaviour for documents handed to the application should also be pinned down. They should open only after the launch ends. A text file should be ignored, and a state file should be restored once, with the user told.

Today `w_main` builds `p_accueil` and the formation pages, but nothing links `p_accueil->bt_lancement` with `w_formation().bt_lancement`. I will make two connections in the `w_main` constructor. Each box's action signal sets the other box's value. This only terminates if a box raises its action on a real change and not on every `setValue`; I am counting on that and will note it in a comment. If it did not hold, each write would echo back. Sharing a single model, or blocking signals around each write, would also work, but it would touch both classes, while two connections fit next to where the pages are created. I capture `w_formation()` by reference, so I need it to outlive the main window. It is probably a long-lived instance, but that still needs a look.

The tests should set the welcome box and check the self-training copy, then clear the copy and check that the welcome box follows. For documents, a test can queue a text file and a `.punctavo` state file, then call `Open`. It should assert that no "objectif memo import" entry appears before `lancement_fini`. After the launch ends there should be exactly one import and one alert. Raising `ticksVersion` probably stretches the launch so the "not yet" check means something.